When someone sends a folder by a path that ends in "." or "..", such as "." from inside the folder or "/home/u/Holiday/sub/..", the upload comes out as "folder.tar" and the entry inside the tar is also called "folder". The folder has a real name. Both the archive and its top-level entry should be named after it, so "Holiday.tar" with "Holiday" inside. The generic "folder" name should stay only for the filesystem root or for a path whose real name cannot be worked out.

At present BaseName strips trailing slashes and returns whatever follows the last '/'. TarStreamName and the TTarSource constructor each check the result and replace an empty name, "/", "." or ".." with "folder". So a path that ends in "." or ".." never uses the name of the directory it points to. It falls straight through to the fallback, which loses the user's folder name for a very common way of giving a path.

I will rename the current helper to LastPart and write a new BaseName on top of it. When the last part is "." or "..", BaseName makes the path absolute with std::filesystem::absolute and applies lexically_normal, which resolves "sub/.." and a trailing "." without touching the disk. It then takes the last part of that result. If absolute reports an error through its error_code, I keep the original name and let the fallback handle it. The fallback to "folder" moves inside BaseName, so the two callers stop repeating the same check. They also can no longer disagree about the name. Lexical normalisation does not follow symlinks, so "link/.." resolves by the text of the path, not the link's real parent. That is probably acceptable for a display name. A path that normalises to "/" still ends up as "folder".

Tests should pin down "/home/u/Holiday/." and "/home/u/Holiday/sub/.." both giving "Holiday.tar". They should also check that "." matches the current directory's filename and that "/" still gives "folder.tar". The member name inside the tar goes through FreeName, so it should get the same resolved name. That is worth a look in the member tests too.